A disc folder is named "<artist> - <title>" from what a lookup service returns. Long names can leave the folder too long for a base folder to fit under the path limit. The folder name should be capped on UTF-8 character boundaries, keeping whichever of artist or title is short. All naming and path limits should be defined in one place.

This session header defines its own path limits: MAX_FOLDER_PATH at 244 bytes and MAX_FILE_PATH at 256. The code that cleans names checks against MAX_NAME_BYTES, which is defined somewhere else. Those limits relate to each other, because the disc folder name plus a base folder has to fit within the folder path limit. Keeping them in separate headers invites drift. I am moving the path limits into a shared names header that both sides include, so they sit next to the name limits and a saved-folder limit. Then I need to confirm that every current user of MAX_FOLDER_PATH and MAX_FILE_PATH still compiles against the shared definition.

On the naming side, I fit artist and title together within a budget. If the artist is empty, only the title is cut. Whichever text fits in half the room stays whole, and the other text gets the rest. Each cut falls on a character boundary and drops trailing blanks. The fuzz check should confirm that the joined folder name never exceeds the saved-folder limit for any service input. It should include multibyte text near the cut point.